When a removal fails or is killed at any point, the game folder is rolled all the way back to the installed state, even when everything but the archive entry work was already done. Undoing a removal that far along throws away what the user asked for and makes recovery do much more than it needs to. Once a removal has passed that point, a failure should instead leave it to be finished: the user should be told so, and the next start should complete it and report that it did. Crash and failure tests should show exactly where the boundary lies.

Today `apply_package` treats every failed removal the same way: the journal puts the installed state back, and the uninstaller, its menu entry and the Vetrolet folder are kept. `recover_game_folder` can only undo. After an unfinished run it reports that an install or a removal was undone, or it reports FolderBusy, RecoveryRefused or RecoveryFailed. There is no forward path, so a removal whose only remaining work is writing entries into the archives is still unwound from start to finish.

I want a turning point in the removal. Before it, a failure is undone as it is now. After it, only the archive steps are left, and they are left to be finished. This works only when the archive data really stays on disk until the journal is gone. That is the case for a removal whose own uninstaller waits in the game folder's Vetrolet folder, and only when no other step of the run rewrites those archives. So the runner gets a helper that lists the archive steps to do last. It returns nothing for installs, for removals without a retired uninstaller, and for removals where any archive is rewritten elsewhere or where a step is not notable for the journal. In all those cases the old write-first, undo-on-failure order stays. I choose this over always finishing forward because a journal that no longer has the data cannot drive a finish.

In the header I add a result kind for an unfinished removal that recovery completed, and a failure kind for a removal left to finish. RecoveryFailed now covers finishing as well as undoing. The `recovered` callback and the comments on `apply_package` and `recover_game_folder` need to describe the new outcome. `recover_game_folder` also takes an optional `before_change` callback, so tests can fail or kill recovery's own changes while it finishes. Its default is empty, so existing callers stay as they are. Whoever presents these kinds to users probably needs messages for the two new ones, which still needs a look.

The tests have to pin down the boundary. In the step-failure test, every failing change either returns the installed tree or reports the left-to-finish failure. In the second case, the next start finishes the removal and the folder matches the tree of a clean removal. In the kill test, a death before the journal means there is nothing to do. A death up to "the turning point" means the removal is undone, a death after it means it is finished, and a death after the journal is gone means it had already finished. The snapshot helper needs more than one slot to compare these states.